The metrics export only counts an enclosure element as failed when its FAIL bit is set. Elements that are clearly in fault without that bit are reported as healthy in both the per-element failure gauge and the per-type failure count. Examples are a temperature sensor past its critical threshold, or an element whose SES status code is critical or unrecoverable. Alerting built on these metrics misses real faults. The exported failure signal should cover every fault condition.

Today AddElement sets halvorin_element_failed from (e.state & kStateFailed) != 0, and AddEnclosure adds the same expression into failed_by_type. So the only thing that counts is the FAIL bit. A sensor reading above its critical threshold, or a status code of critical (2) or unrecoverable (4), does not show up, even though the status-code gauge already exports those codes. I don't want to build a broader bit-and-code check inline in both places, where the two copies could drift apart. Instead I'll use the shared IsFault predicate from element_condition.h. That way the per-element gauge and the per-type count stay consistent with each other, and with whatever else in the model decides "fault". I still need to check that IsFault covers the FAIL bit, failure and critical-threshold bits, and the critical/unrecoverable codes as I expect. Noncritical warnings should stay out.

The gauge's help text has to change too, so it describes the wider meaning. For the test, the failed-supply scenario gains a temperature sensor driven to 85 against a high-critical threshold of 70, with no FAIL bit set. I'll assert that exactly one Temperature Sensor line of halvorin_element_failed reads 1. The existing check that exactly one Power Supply reports failed stays as it is.